The graph no longer streams a rendered file through a polling thread of its own. Files are now rendered through real filters: a source filter, decoders and renderers, each streaming on its own thread. The renderer filter tests still assume the old model. They poll a streaming pass, read the graph's own current picture, expect skipped frames to go undelivered, and expect a file with no taker to fall back to the layer's renderer. These tests should state what the filter-based graph actually does, so that it stays pinned down: timing, quality figures, seeking and render failure.

Today these tests drive the graph with KDirectShowTest_WaitStreamingPass, which waits for one tick of a thread that moves the position by the clock and hands the renderer whatever picture the position selects. That is why the tests can jump the clock from frame 0 to 4 to 11 and see exactly three samples. They can also call KDirectShowTest_CurrentPicture to check whether the layer's own renderer holds a picture. With filters streaming on their own threads there is no pass to wait for. What a test needs now is for every filter thread to settle after the clock moves, so I replace each pass wait with a wait for the graph to settle.

The delivery test keeps its checks on frames 0, 4 and 11 and on "a picture is delivered once". The end of the stream changes, though. A base renderer delivers each sample when it is due, so the renderer will not jump from 11 to the end. I step the clock through frames 12 to 19, settling at each, before moving to 5000 ms and expecting end of stream with frame 19 last. The single settle at the end replaces the old double pass. I drop the CurrentPicture probe while stopped, because the graph no longer owns a picture; the sample count of zero still says that nothing arrives while stopped.

The quality figures change most. Under a real renderer, pausing delivers the first sample as the cue, and that sample should count in no figure. So I pause, wait on GetState, then run and step frames 1 to 6 at 50 ms into each frame. That gives six drawn frames, five gaps of 100 ms, so a rate of 1000 in hundredths and no jitter. The sync offset stays 50 with no deviation. A draw failure at frame 7 now ends the stream, so instead of stepping on to 11 I wait for completion and expect EC_ERRORABORT, with the dropped count still 1. The sink's messages become six Flood notices stamped at (i+1) million, each 500000 late with proportion 1000. Restarting from stopped only needs the settle wait.

For the clockless test, a seek now flushes the source and restarts it at the key frame at or before the position. Frame 12 is therefore no longer guaranteed to come first. I read the first time delivered and require it to be at or before the requested frame. From the start it must be exactly 0. The count and the times then follow from that first frame. The last picture is still 19, followed by end of stream.

The refusing-renderer test now follows real rendering. The file's single video stream finds no renderer, so RenderFile returns VFW_E_CANNOT_RENDER. The refusing filter sees seven offers: first the source's packet type, then the decoder's six types. The graph must be left as it was, so I enumerate the filters and expect exactly one, the refusing filter, with Next returning S_FALSE for a request of two. This also checks that the source and decoder added while trying are taken out again. The final release and destroy count stay the same.

What the tests must pin down, then, is this: no frame is skipped once the clock has passed it, the pause cue is excluded from the figures, a draw failure aborts the stream, a seek restarts at a key frame, and a failed render leaves no filters behind. I still need to confirm that the settle helper waits for every filter thread and not just the renderer's.